The end-to-end tests fail when the tool under test is the Windows build run through Wine. That build writes standard output in text mode, so every newline arrives as "\r\n", and exact output comparisons break. The tests should accept that build and compare its output the same way they compare POSIX output.

Today the fixture's run helper builds the argv from tool_command(), fills in env and cwd, calls run_process, and checks that standard error is empty. It hands back the raw bytes. Both the watcher and the caller see output with "\r\n" line ends when the binary is the Windows build, so every equality on r.out that expects a newline fails. I'd rather normalise once here than touch each assertion. When tool_is_windows() is true I run from_text_mode over result.out after the process ends. I also wrap options.watch, if one is set, so the callback gets converted text as it streams. That matters because watchers match on output. I leave standard error unconverted, since it is expected to be empty anyway.

One edge case is a chunk in the watcher that ends on "\r" before its "\n" arrives. The conversion only drops a "\r" when a "\n" follows it, so a stray "\r" can show up in a partial buffer. That is probably fine if each call sees the whole output so far, but it needs a look in run_process. Tests should check exact outputs against the Wine build. The interrupt tests also need their Windows-specific expectations, since Wine only turns SIGINT into a console event.